When a trend is saved as a picture, nothing in it says where the readings came from. Someone looking at the image later cannot tell which serial port or which Modbus station was sampled. This is worse when the station address is changed while the trend runs, because the picture then mixes two sources with no hint. The saved picture should name every port and station it shows, in the order they were sampled. If the address box holds no usable station, the picture should name the port alone.

The window's trend reader already reads the station from the address box at each sample, so a change typed mid-run goes to the next request. The existing test shows this: after the box is set to 7, the next request is framed for station 7. What is missing is any record of which port and station produced a point. Without that, the trend window cannot caption a saved picture truthfully.

I want the reader to describe its current source as a short string: the port, then two spaces and "station N" when the box names a station. The important choice is that N must come from the same parsing the request uses, not from a separate, looser reading of the text. If the two disagreed, the caption would name a station that no request ever addressed. So " 2.5 " has to come out as station 2, just as it does when sent. "247" stays 247 and "0" stays 0. "256" and "abc" give no station, and then only "COM1" is named, because no valid request goes out for them. I will check the request code to confirm where exactly the valid range ends, so the source follows it.

The trend side then needs to keep the source with each point and build the caption from the distinct sources in sampling order, joined by ", ". A run that changes station part-way should end its caption with "COM1  station 0, COM1  station 7". The trend window's own caption test and the PNG writing probably need matching work. That belongs to the trend window, not to this reader.

For tests, I will add a data-driven case that builds a reader on a rig with a given address text and compares its source string. It covers broadcast 0, 247, the padded fraction, 256 and non-numeric text. I will also extend the existing read-button test: queue two replies from station 7, check that two points are held, and check that the caption ends by naming both stations. I will also check that no message boxes appear.